The port-parsing helper in this file can only be used inside it, so other code and unit tests cannot parse an address's port the same way. It should be callable from elsewhere, with the same parsing rules and error messages as now.

Right now port_of lives in the file's anonymous namespace together with strip, split and output_of, so it has internal linkage. It strips blanks from the text and drops one leading '+'. If the text is not an integer, it throws std::invalid_argument with a message naming both the address and the raw port text. I want port_of reachable from outside while the other helpers stay private. So I close the anonymous namespace just before it and reopen it right after, instead of pulling the whole block out or moving the function to a new file. That keeps strip and split hidden, and port_of can still call them.

Once it has external linkage, a declaration with the same signature has to go in a header. I should also check that no other file defines a port_of with that signature. The old one-line comment goes, and the header declaration is probably the better place to describe the contract. A test should cover blanks around the number, a leading plus, a negative value, and the exact exception message for non-numeric text.